The devices and servers screens each build the same query-driven layout by hand: a spinner while loading, a retry button on failure, an optional empty message, and a scrolling centered column for the list. This duplication makes the two screens drift apart and be tedious to maintain. Consolidate it into one shared widget that both screens use, keeping the visible states and their names unchanged.

Right now DevicesScreen owns a Gtk::Stack with a spinner, a retry TextButton, an empty-state label, a ScrolledWindow and a PageColumn of spacing 12. In render() it picks "empty" or "list" when the query has a value, "failed" when it failed and is not loading, and "loading" otherwise, then toggles the spinner's active property. ServersScreen repeats nearly all of this with an 8-spaced box, a hand-set width and no empty view. I want a QueryStack widget that takes the column spacing, whether it has an empty view, and the retry callback, and exposes shownView(), retryButton(), emptyText(), column() and show(query, isEmpty). The public accessors on the devices screen stay, so tests that read shownView() or press retryButton() keep working. They now forward to the new widget.

For DevicesScreen the member becomes views_{12, true, ...} with a refetch callback through devices_. The constructor packs count_, notice_ and cardList_ into views_.column(). render() sets the retry and empty text through the accessors and calls views_.show(query, query.value && query.value->devices.empty()). The old includes for stack, spinner, scrolled window and page_column go away. Tests should check that the state precedence stays as it was: a value wins over failure, failed-while-loading still shows "loading", and an empty device list shows "empty". They should also check that the spinner runs only in the loading view and that retry still triggers a refetch.